When a host name appears in many separate sections under one IP, loading the configuration slows down badly. The tree joins each later section to the first, and the snapshot mirrors this by rebuilding the host from its earlier sections every time another one turns up. The cost therefore grows with the square of the number of sections. A generated or hand-merged file with dozens of sections for one name can hit this. Loading should stay close to linear in such files, and the resulting mappings must still match what the whole tree gives.

Today ReadHost handles a name it has seen before under the same IP scope like this. It builds a fresh ConfigSection from the stored name text, reads the first section again from place->record.first, then reads again every Part stored in later_parts_[key], and finally loads the new section from the stream. Before that load it appends the current Part to the list, and after it calls PutHost. So the n-th section costs work for all n−1 earlier ones, and the total cost is quadratic. The design keeps memory small, roughly one small entry per host, and I want to keep that for the common case.

My plan is to replace later_parts_ with a map named joined_ holding a Joined struct, which has the vector of later Parts plus an optional retained host. While the list is shorter than a fixed threshold (16, kMostSectionsReadAgain), the code behaves as before: it rebuilds by rereading, loads, puts the host, and records the part. Once the list has reached that size, the code keeps the ConfigSection it just built in joined.host instead of recording the part. Every later section then takes that host, loads into it, puts it, and keeps it again, and stays in this mode. The alternative of always keeping the host would cost memory for every repeated name across 100,000 hosts. A cap bounds the rereading per name and pays for memory only on pathological names.

Some edge cases. The first-seen path and the array early return stay as they are. The retained host has to be moved out before use and moved back afterwards, so the handoff through std::move must be correct. Build must clear joined_ where it cleared later_parts_, so retained sections are freed before Finish. The header comment needs a note about the kept host. For tests, the tree comparison should include one file with more sections of a single name than the threshold. Forty sections, each adding a FolderExceptions entry, should be enough, compared against the tree through CompareWithTree.